When the GUI thread is held for a while, for example by a display that stops answering, the audio endpoint keeps capturing. The sound captured in that time reaches the application late and all at once. Today the minute record lines do not wait for those results and repeat the last levels. The chart plots the late results at the time they arrive and leaves a gap where there was real sound. Automatic triggering treats the delay as a loss of results. The record, chart and trigger should all reflect the sound as it was captured, when it was captured.

Right now addChartPoint stamps each chart point with MonotonicClock::nowMs(). Results that arrive in a burst after the thread was held therefore land at their arrival time. The chart sees more than a minute since m_lastChartedResultsMs and treats the stretch as unmeasured, so it leaves a gap. onTriggerResultsMissing fires in Automatic mode when its timer runs out. It invalidates m_aboveTriggerClock and, probably, stops a running recording, even when sound is still queued on its way to results.

The cause is that the interface knows only when results arrive, not when their sound was captured. The input is now cut into period-sized blocks, each carrying its capture time, and results carry that time in capturedMs. DeviceAudioInput also exposes latestCaptureMs. I could make the trigger timeout longer, but that would just slow down the detection of a genuinely lost microphone. Instead, in onTriggerResultsMissing I ask the input for its latest capture time. If that time lies within missingResultMs of now, sound is still flowing, so I restart m_triggerResultsTimer and let the levels decide. For the chart I use capturedMs when it is set and fall back to nowMs. The late points then fall where they were measured, and the chart's gap rule still catches a real loss.

The record manager's minute lines must also wait for those results. I hand it a capture horizon through setCaptureHorizon, as a lambda that holds a QPointer to m_audioInput. If the input is destroyed first, the lambda returns nullopt instead of dangling. A test should hold the input's thread while the fake stream keeps capturing. It should then check that one result per second comes out, each with its own capture time and level, that no chart gap appears, and that the trigger does not reset.